The totals code and its tests are laid out inconsistently. Some wrapped argument lists line up under the opening parenthesis and others do not, several lines run well past the column limit, and long assignments break in different places from one function to the next. This makes diffs noisy and review harder, and any later run of the formatter would rewrite these files anyway. The wanted outcome is that these files follow one consistent layout, the one the formatter produces, with no change at all to what the code does or to the SQL it sends.

Right now `TotalsRun` and its neighbours use hand-aligned continuation lines. The constructor's parameter list lines up under the opening parenthesis, and one initialiser line runs far past the column limit. The `CREATE TEMP TABLE` statements in `prepareWorkTables` have their continued string pieces indented four columns past the first literal inside `QStringLiteral(`. The `TotalsFound` statement is a single over-long line. In `read`, the `exec` call wraps with its argument list aligned after `exec(`. The sibling files do the same: `collectSums` aligns its trailing parameters and the `values` argument under the open parenthesis, `kCumulative` starts its value on a new line after `=`, and the test fixture's `account` and `rule` helpers align their parameters the same way.

Nothing is broken in behaviour. The problem is that the layout follows no single rule, so each edit brings whitespace churn, and the files do not match what the formatter would produce. I want all of this to come out exactly as the formatter writes it. That means a fixed continuation indent instead of alignment to the opening bracket, lines wrapped at the column limit, a binary `=` placed at the start of the continued line when an initialisation has to break, and the whole initialiser on one line when it fits.

I am choosing to apply the formatter's output as it stands and not hand-tune a few spots. Hand-tuning would leave the files unstable, because the next formatting run would undo it. So I accept some shapes that look a little unusual. One is `QSqlQuery q` followed by `= exec(...)` on the next line. Another is `run.run(` breaking before `QStringLiteral(` in `PostingRules`. Both are what the tool emits, and keeping them means a re-run produces no diff.

The main risk in this kind of change sits in the SQL text. The long statements are built from adjacent string literals, so only the whitespace outside the quotes may move. The spaces inside each literal, such as the trailing space before `FROM` or after `Tax REAL,`, must stay byte-for-byte identical, or the concatenated SQL changes. The same goes for the `%1`, `%2`, `%3` and `%4` placeholders and the `.arg(...)` chains. They have to keep their order and their targets even though the argument they format is now indented differently. The bound value lists, such as `{account}`, `{run.user}` and `values`, only move. They must not gain or lose entries.

The reformatting reaches every file in this group that the formatter touches. That covers the totals builder, the derive step with `TaxExclusive` and `PostingRules`, and the test fixture. It has to be done consistently across all of them, not only in the file I started with. Other files in the project may need the same treatment, which I should check by running the formatter across the tree rather than guessing.

For testing there is no new behaviour to pin down. The existing totals tests should pass unchanged, since they exercise the same SQL through `collectSums`, `insertSums`, `TaxExclusive` and `PostingRules`. A useful extra check is that a second run of the formatter over these files produces no further changes. I would also compare the preprocessed string constants, or simply review the literal contents, to confirm that each SQL statement is identical to what it was.